KOMUWAGA's warning band sits one row lower than it should. Its first text line lands one row below the requested row, and near the bottom its lower rule can overwrite the message row. The text should start on the requested row and the band should stay above the message row, dropping no lines. The cursor should also be visible while the warning waits for a key.

Today the band is placed from its bottom edge: lower is min(row + n, kRows - 2) + 1, and upper is lower - n - 1, clamped at 0. For row 5 with one line, the top rule lands on row 5, so the text sits on row 6, not on the row the caller asked for. When row + n reaches kRows - 2, lower becomes kRows - 1. That is probably the message row, and the bottom rule paints over it. I will compute upper first, as one row above where the text should start: min(row + n, kRows - 2) - n - 1, clamped at 0. Then lower is upper + n + 1, capped at kRows - 2. When upper is held at 0, the band grows downward from there, so lines are pushed down rather than cut.

The wait uses next_event with a timeout or kForever, and the cursor shape at that point depends on the caller. If it is hidden, the user sees no cursor during the wait. I will set the shape to Normal for the wait and put the previous shape back before restore_region.

A test should fill every row, call KOMUWAGA for several cases and capture the screen and cursor shape at the first blocking read. The cases are a single line at row 5, three lines at row 20, two lines at row 23 (pushed up) and two lines at row 0 (top clamp). It should check the rule rows, the text rows, that row 24 still shows its original text, and that the cursor is Normal.